The boss and part tests check `hit_mode` against bare numbers (0, 1, 2). A reader has to remember what each number means. The tests should say the meaning directly: neither touch nor shot, touch only, or touch and shot. That way a wrong expectation is easy to spot and the tests read like the behaviour they describe.

In the first-form lift tests, the weak point is checked for `hit_mode` 0 while the lift is still rising and the title types out. Once the lift is up, it is checked for 2. From the comments elsewhere, 0 probably means "shots pass", 1 means "harmful on contact only", and 2 means it can both touch and be shot. The code defines named values for these: `HIT_NEITHER`, `HIT_TOUCH_ONLY` and `HIT_TOUCH_AND_SHOT`. The tests should use those names instead of repeating the raw integers. I am not adding a helper or a per-test comment; those would just restate the enum.

The values stay the same, so the assertions keep their current meaning. I only swap 0 for `HIT_NEITHER` and 2 for `HIT_TOUCH_AND_SHOT`. The nearby checks on `aux_s1` and `image` stay as they are. Other test files need the same sweep, including comparisons like `== 1` and ternaries that pick between 2 and 0. `EXPECT_EQ` should still compile if `hit_mode`'s field type and the enum compare cleanly. I still need to check that.